Nothing in the graphics tests checks the texture manager's filter and wrap setters. We need to know three things. Setting a filter or wrap mode must change the texture that was named. It must leave whatever texture the caller has bound on unit zero still bound. Bad input must be handled predictably: an unknown wrap value should fall back to clamping, and asking for a depth-compare "filter" should be reported as an error. Without this coverage, a change to how parameters are applied could quietly corrupt the caller's binding or send parameters to the wrong texture.

To set texture parameters in OpenGL, the manager probably has to bind the target texture to GL_TEXTURE_2D on the active unit. If it does not put the previous binding back, a caller who bound BlankTexture() would find a different texture bound afterwards. That still needs a look in the implementation. The test should pin it from the outside. I bind BlankTexture(), call SetTextureFilter and SetTextureWrapMode on another texture, then read GL_TEXTURE_BINDING_2D and compare it with GetOpenGLTexture(BlankTexture()). The texture comes from a small PNG loaded in memory through CreateTextureFromFileData with the final flag set, and I first confirm its size reads back as 3 by 5.

To confirm each parameter reached the right texture, I bind the texture's GL name myself and query GL_TEXTURE_MIN_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T with glGetTexParameteriv. Then I restore the earlier binding so the fixture is left as it was. The texture was probably created with mipmaps, so Nearest should come back as GL_NEAREST_MIPMAP_NEAREST rather than plain GL_NEAREST. That is the value I expect. MirroredRepeat should map to GL_MIRRORED_REPEAT. For the T axis I pass an out-of-range value, static_cast<TextureWrap>(7), to exercise the fallback, and expect GL_CLAMP_TO_EDGE.

The last edge case is TextureFilter::DepthCompare. It is not a filter, so the call should report rather than act. Using the ErrorRecorder helper, I check for the exact message "gwError: DepthCompare is more of a state than a filter." After that I destroy the texture so the test leaves no resources behind. The test uses the existing fixture helpers OpenWindow, WritePng and VellmaraTest::ReadWholeFile. If the setters turn out not to restore the binding, or to mis-map any of these values, the implementation has to change alongside this test.